Updating a followed address book writes two files, the data file of events and the file of books that remembers which events came from which card. If one of those writes fails partway, for example on a full disk, or the program is killed between them, the two files can disagree. The next update may then add an event a second time or lose track of one. An update also overwrites the file of books with its own copy, so a book that the command line added in the meantime is lost. After any failed write, a restart should find the two files agreeing, the failure should be reported, and other writers' changes should be kept.

The book-update tests go through the `Following` fixture. It plans and applies against one in-memory store and one `FollowedBooks`, and its `events()` member lists "name YYYY-MM-DD" sorted. None of these tests ever starts the program again from what is on disk. So they cannot catch the real danger. `ApplyUpdate` replaces the book's origins in memory and then writes the events, and the file of books is written on its own. A failure or kill between the two leaves memory describing events the data file lacks, or events with no memory behind them.

The code already points to the fix. There is a `StoreUpdate` that takes the path of the file of books and returns a step and a code. There is a pending record in `followed.pending`, and a `SettlePending` that resolves it against the events the data file actually holds. I would rather do this than roll back in memory after a failure, because a kill leaves nothing to roll back; only what is on disk counts at the next start. For that reason the test has to be a restart. I add a `NextRun` fixture that builds a fresh `EventStore` over the same data folder through real `PosixFileOps`, loads the file of books, and settles pending before anything is checked. It needs the same event listing as `Following`, so I lift `events()` out into a free `eventsOf(store)` and have both fixtures call it.

Agreement gets one definition, `expectAgree`. Take the stored events, drop the typed one that never came from a book, and require three things. No event appears twice. The sorted list of remembered `storedName`/`storedDate` pairs equals what is left. Nothing remains pending.

The failure test does not guess how many file operations an update takes. It counts them from a clean run of the second update, one count each for create, append, sync, close and rename, and asserts each count is positive. Then, for every step and every occurrence n, it makes the faulty ops fail exactly there. That also stands in for a kill just before that step, as long as an update writes nothing after its first failure. The failed update must report a step other than `Stored` and a nonzero code.

I also cover the editor that keeps running and later saves its unsaved change once the disk has room. In that case a `DataNotWritten` failure still ends with the new events on disk. The expected contents follow from the step. With `BooksNotSettled`, or `DataNotWritten` plus a later save, the restart must show Ann corrected and Cy added. Otherwise it must show the old Ann and Bob. In both cases a further update that moves the cards' dates must change exactly one event per contact, and a second restart must still agree. That is what catches a duplicate or a forgotten memory that only shows up on the next update.

The second test concerns concurrent writers. It saves the file of books, plans an update, and then has "someone else" add a folder book and save. After `StoreUpdate`, the file must still hold both books, with the updated book's origins (three in the fixture's data), and the in-memory copy must match the file text exactly. Adding another book must get the next id after the other writer's, so a book's number is never reused.